Window-menu commands in dialogs can only be reached by opening the window menu and picking the entry. Users want function keys F2 to F12 to work as shortcuts for those commands. The menu should show the bound key beside each entry so the shortcut can be discovered. Shift with a function key should keep its ordinary behaviour.

Today QtDialogWindow::OnKey handles F1 by calling m_dialog.KeyHelp() and handles arrow keys for moving within radio groups. Every other function key falls through unhandled, and ShowSystemMenu builds plain entries from item.text. The dialog side is gaining a way to bind F2–F12 to window-menu commands and a KeyFunction(number) entry point. KeyFunction already refuses to act when the dialog is ending or has no window, so the Qt layer only has to map Qt::Key_F2…F12 to their numbers and forward them. I want its return value to decide whether the event is consumed, so an unbound key still propagates. Shift plus a function key returns false without calling KeyFunction, which leaves those combinations to whatever else handles them.

For the menu, I append a tab and "F%1" to the action text so Qt right-aligns the hint. I don't set a real QAction shortcut, because OnKey already dispatches the key, and a second route could fire the command twice. Tests should press a bound key and check the command runs, check that an unbound key and Shift+Fn do nothing, and check that the menu text carries the key label.